Writing numbers held in tenths ("%.1f" and "%.0f" style, right-aligned in a field) is on the hot path: the commentary writes hundreds of millions of such values. It should be quicker for the ordinary magnitudes. The output must stay byte-for-byte what printf gives, including padding, minus signs and round-half-to-even, for every field width and for values too large for any quick route.

Today writeTenthsFixed1 and writeTenthsFixed0 write the sign and digits first and then call padLeft to fit the field. That final step probably moves the text right when the field is wider than the number, and the general digit writer is not the pair-table routine used for values below 10^8. Almost every value we print fits there. So I want a short path: work out the length up front, write the blanks, then the sign, then the digits straight into place with writeBelow1e8. I'll move its length cascade into a function of its own so both places can use it. For one decimal, the short path applies when the magnitude is below 10^9 tenths. For zero decimals it applies when the whole part, after rounding, is below 10^8. The rounding has to come first, because it can carry a value up into nine digits.

The test must cover both sides of each threshold and the half-to-even ties around them. 99999995 rounds up to eight digits. 999999985 stays at 99999998. 999999995 carries to 100000000 and goes the general way. I add 1000000005, zero, 10 and one large value, each with nearby offsets and both signs. Widths from 0 to 14 cover fields narrower and wider than the number. Each case is checked against snprintf.